The generated test data has no texture database for the loading pictures, which are one for single player and one for multi-player. Code that shows a loading screen has nothing to load, so that path cannot be exercised. Please add a small database holding both pictures, packed alongside the other texture databases.

The `database` function builds texture sets by name ("game", "clans", "help", "glow", "anim", "city", "city7"). Each branch pushes `tex` entries made by `sheet` with a size, a colour `Ramp` and a flag. `textureDatabases` walks a fixed list of names, uppercases each, appends "A.TX3", and packs the result built at scale 2. Nothing covers the loading pictures, so any loader asking for them probably fails or falls back. I'll add a "logo" branch with two 256×256 sheets, "logo1" for single player and "logo2" for multi-player. They use different ramps (Blue, Fire) so the two are easy to tell apart. I'll pass the same true flag as other large pictures, which I'm taking to mean opaque or full-image. Then I'll add "logo" to the name list so a LOGOA.TX3 member is emitted.

I'm reusing the existing branch pattern rather than writing a separate generator, which keeps naming and scaling consistent. The exact texture names a loader expects still need checking against the code that reads them. A test should confirm that LOGOA.TX3 exists in the members and contains exactly logo1 and logo2 at the scaled size.